The profile tests have grown long and repetitive, and some of them test things that belong elsewhere. Every parsed field gets its own assertion line. The model number in the identity is never checked. The round-trip test compares only a hand-picked set of fields, so a field that is lost on write and read would go unnoticed. The load test also creates a folder and a named pipe, which repeats what the shared file-reader tests should already cover. I want shorter tests that still check every field, that cover the whole profile on round trip, and that only test what belongs to profiles.

Today the identity/memory/input/faults test reads a profile and then asserts each field on its own line. That comes to nine EXPECT_EQ/EXPECT_TRUE lines. Even so, identity.model is not checked, although the profile text the test parses carries it. The round-trip test writes a profile, checks that a substring appears in the JSON, parses it back, and then compares memory cells plus six input fields (quantity, value, coldJunction, drift, driftPeriod, noise). Anything outside that list, such as identity or faults, could be dropped by the writer or the reader and the test would still pass.

For the field checks I plan to bind a `const Profile&` and compare grouped std::tuple values: family, model and firmware version against (4, 10, 1); the two memory reads against (0x0A, 0xFF); quantity and value against (Quantity::Millivolts, -15.0); and the three fault fields against (true, 2, 5). Tuples of different element types compare element by element, so reads returning a narrow integer still compare equal to int literals. The value is written as -15.0 so the double comparison reads plainly. On failure gtest prints both tuples, which keeps the diagnostics usable even though there are fewer lines. The cost is that a failure points at a group rather than a single field, and I accept that for this test.

For the round trip, the stronger check is that writing the parsed profile again gives exactly the same JSON: `ProfileJson(*r.profile) == json`. That covers every field the writer emits, including ones I would otherwise forget to list. It depends on ProfileJson being deterministic in key order and number formatting, which the existing substring check already quietly assumes. I keep that substring check and the ASSERT on r.profile in front of it, so a parse failure still reports r.error.

In the malformed-profile table, the "{" case does not add anything. The empty string already covers "not valid JSON", and so does the minimal profile with a trailing "x". I drop "{" and leave the other reasons in place.

The load test currently builds a folder and a FIFO and expects "is a folder" and "not a regular file". Those refusals come from the shared file reader, not from profile code, and the FIFO needs the FifoFeeder helper so that a wrong implementation does not hang the run. I need to confirm that the file-reader tests really do cover folders and pipes before I remove these cases. Once they are gone, the profile test keeps only what is profile-specific: a missing file, and a file of (1 << 20) + 1 bytes that must be reported as too large. Every message must still name the full path. The Fifo.h include goes away and <tuple> comes in. I will write a short comment saying where the folder and pipe coverage now lives, so a reader does not think it was lost.

What the tests must still pin down: each parsed field, with model now included; the full round trip through ProfileJson; a reason for each malformed case; SaveProfile naming a bad directory in its error; and LoadProfile failing with both the path and the reason for the missing and oversized files. The same kind of tightening is going into the other test files at the same time. I will keep the style here consistent with them.